The screenshot tool that drives the main window through scripted steps can capture the window and the About form, but it cannot capture the message boxes the program shows. It also renders everything untranslated. I want a step that saves the most recent message as the real message box would draw it. Both that capture and the window should appear in the user's language, so the screenshots match what people actually see.

Today the tool builds a QApplication, reads its arguments, and walks through steps such as the About capture and --keys. Each step saves a grab to the given path. The prompts are scripted: a ScriptedPrompts object records what was shown in its `shown` list, with text, icon, buttons, title and default answer. Nothing in the tool ever draws that record, so there is no image of a message. Translations are also never installed, so the strings come out in the source language. To fix the language, I install translations right after the application is created and before any widget exists.

For messages, I don't want to hand-build a QMessageBox that only looks similar. I would rather reuse the factory the real prompts use, SystemPrompts::CreateMessageBox. It probably needs exposing from the SystemPrompts side, and it takes an answers map that I can leave empty. I take the last shown entry, show the box, settle the event loop so layout is complete, then grab and save it. If nothing has been shown yet, the step silently does nothing. A test should check that a scripted prompt followed by this step produces an image, and that an empty history writes no file.